When a transaction's commit fails, the scope guard still tries to roll back at destruction. The server has already ended that transaction, so the rollback fails or hits a later transaction on the same connection, and logs spurious "Rollback failed" complaints. The guard should only roll back a transaction it began and that is still open.

Right now Commit calls CommitTrans first and clears m_active only after it. If CommitTrans throws, m_active stays true and the destructor calls RollbackTrans. On every engine the failed commit has already ended the transaction, so that rollback either complains or, worse, rolls back whatever transaction the connection has opened since. So Commit has to clear m_active before it calls CommitTrans. A failed commit then counts as ended.

That fix alone does not cover a connection that closed or moved on. I'll record the connection's TransactionSerial when the guard begins. The destructor then skips the rollback unless the connection is still InTransaction and the serial still matches, so it only touches the transaction it owns. Connection needs that serial counter; the Transaction header gets a quint64 member and a comment. A test should make a command's commit fail, then check that no "Rollback failed" message appears and that the next block still runs.